When a table loads many rows faster than the window can show them, the window thread gets slower and slower as the backlog grows. Each burst of rows it adds shifts the whole rest of the waiting list forward, so a backlog of a million rows gets moved over and over and the work grows with the square of its size. The window should add a large backlog burst by burst at a cost that depends only on the burst. Rows should still appear in order, a restart should still drop the old read's rows, and the finished state should still come only after every row is shown.

Today OnRows takes the lock and looks at pendingRows. If it holds no more than kRowsPerBurst objects, it swaps the whole vector out. Otherwise it copies the first burst into a local vector and erases that burst from the front of pendingRows. That erase moves every remaining pointer down. With a large backlog, each message pays for the whole backlog, and the loader keeps adding to the same vector, so the cost keeps growing. The burst mechanism exists so that input and painting are never held up by more than one burst, but the erase undoes that once the backlog is big.

My plan is to give the window thread its own vector, takenRows, plus an index, nextTakenRow. When everything taken before has been added, OnRows clears takenRows under the lock and swaps it with pendingRows. The loader then gets an empty vector that keeps its capacity, and the window thread walks forward through what it took, one burst at a time, by moving the index. I pick this over a deque because the burst stays contiguous and can go to grid.AddMany as a span over takenRows without copying. AddMany then has to accept a span of const pointers. I need to check its signature, and the include of span comes in with it. Only the swap has to happen under the lock. The burst itself can be read outside the lock because only the window thread touches takenRows.

The posted flag needs care. rowsPosted must stay true while this message is the one responsible for remaining rows. So "more" becomes true when more than kRowsPerBurst rows are left in takenRows past the index, or when pendingRows is not empty. I compute the burst count as the smaller of what is left and kRowsPerBurst, and I advance the index before calling AddMany. If the swap brings in an empty pendingRows, the count is zero and AddMany gets an empty span. I should check that it handles that cleanly, as the old swap path could also pass an empty vector.

A restart is the main edge case. While restarting is set, OnRows returns early. Any rows already in takenRows belong to the dropped read and were never added to the grid, so OnRestart has to clear takenRows and reset the index before it calls OnRows. Otherwise it would add bursts of objects from the old read. It does this after discarded is cleared, and OnRows then swaps in whatever the new read has posted.

OnFinished currently re-posts itself only while pendingRows is non-empty. Now rows can be waiting in takenRows with pendingRows already empty. It has to re-post in that case too, or the summary would appear before the last bursts are shown. Reading nextTakenRow and takenRows there is fine because OnFinished also runs on the window thread.

A test should load a backlog several bursts long and check three things: every row appears exactly once and in order, no burst is larger than kRowsPerBurst, and the finished handling comes only after the last row. It should cover rows arriving while a taken backlog is still being worked through, and a restart in the middle of a backlog, which must show none of the old read's rows.